When a rubber-band selection is dragged to the edge of the map and the view edge-scrolls, the band's starting corner does not stay on the map point where the drag began. It is kept in screen pixels and nudged by each frame's scroll divided by the zoom, truncated to whole pixels, so at zooms other than 1 it drifts a little every frame. The selection then covers a different area from the one the player swept out. The anchor should stay fixed on the map, including across a wrapping map's seam, and the far corner should follow the pointer onto the newly revealed map.

Today, EdgeScrollMap pans the view, then if a rubber band is active it shifts pressX and pressY, which are screen pixels, against the pan change. It uses PanMoved for the horizontal part and divides both by the zoom, casting to int32_t. It then calls PlaceDragBox, which builds a rectangle from the anchor to the pointer, converts it into the drag box control's parent coordinates and invalidates the control. The truncated division loses a fraction of a pixel per scroll frame at any zoom that does not divide the step evenly. Over a long edge scroll those losses add up, so the anchor slides off its original map point.

Patching the rounding with a fractional accumulator would still keep a screen-space anchor that has to be corrected on every pan. I would rather store the anchor as a map pixel. A map pixel does not move when the view pans, so there is nothing to correct. The one exception is a wrapping map. When the pan jumps across the seam, the raw pan change and PanMoved differ by the map width, and the anchor has to jump by that same difference to stay on the same copy of the map. So pressX picks up (panX − beforeX) minus PanMoved, which is zero on an ordinary scroll. pressY needs no adjustment, which suggests only the horizontal axis wraps, and beforeY is then unused. The far corner becomes ScreenToMapPixel of the pointer, stored as an offset from the anchor in bandDx and bandDy. The frame is still flagged with kFrameMapDragged.

This changes the meaning of pressX and pressY. The code that sets them on the initial press, the code that draws the band, and the code that turns the band into a selection all probably need updating to treat them as map pixels with a band offset. The drag box control no longer needs placing here. PlaceDragBox, and with it the algorithm and control.h includes, can go from this file, but the drawing side still needs a look so the outline is drawn from map coordinates.

Tests should show three things. Edge scrolling with a band at a non-unit zoom, over many frames, leaves pressX and pressY unchanged. A scroll that crosses the wrap seam shifts pressX by exactly the width jump. bandDx and bandDy equal the pointer's map pixel minus the anchor after each scroll.